Frames read from a stream input are still referenced by the reader after they are handed out, so every filter that draws on them has to copy the whole frame first. On large or long inputs this is a needless cost on every frame. Stream frames should reach the filters as exclusively owned frames that can be drawn on in place, with in-order reading unchanged.

Today `StreamClip::GetFrame` stores each frame it returns in `last_`, so it can hand the same frame back when `n == next_ - 1`. That second reference keeps the frame shared, so when a downstream filter wants to write into it, the frame is not exclusive and probably has to be made writable by copying it. The cache exists only for a repeat request of the newest frame. The old comment already says filters fetch each frame once and the tool asks in order, so the cache buys almost nothing and costs a copy on every frame. I will drop `last_` and the early return entirely, not keep the cache and release it later, because any kept reference defeats exclusivity.

The edge case is a repeat request for the newest frame: it now falls into the `n < next_` branch and raises the "frames are read in order" error instead of being served. I still need to check that no caller or filter asks for the same frame twice. Skipping ahead still works: frames before `n` are read into the same buffer and dropped, and the end-of-stream and short-stream errors are unchanged. A test should confirm that a drawing filter gets a writable frame without a copy, that an in-order run still succeeds, and that a repeated request errors clearly.